The conversion's frame line reaches the status window with a doubled ampersand, "Reading Messages && Email Metadata", so that the window will draw one "&". Because of this, what the host reports back differs from what the window shows. The engine's status texts should be plain, with "&" meaning itself, and the window should still show them correctly.

Today only the count line (lblCount1) and the current-file line (LblCurrentDBX) are passed through ShowLiterally, because they carry folder and file paths. The frame line and the progress line are not. That is why the engine writes "&&" into the frame text: the doubling is a display escape for FrameConversion, and it leaks into host.GetLine and the import-loop expectations. I want to drop the doubling where the engine builds that text, which still needs a look, and make the window show every line the conversion writes as it is. So I also put FrameConversion and lblProgress through ShowLiterally.

The other option is to keep doubling at the host boundary. That spreads widget rules into engine text. The progress line has no "&" today, but it is one of the conversion's lines, so treating it the same way avoids a later surprise. I am not adding eliding to these two lines.

Tests should pin down the following. Setting kFrameText to the single-"&" text shows exactly that in FrameConversion. GetLine returns it unchanged. The import loop emits "Reading Messages & Email Metadata - (n of 3) File(s)". The long frame text is still not cut off.